A single link call from a host script can block for several minutes. Each run of the link bounds its waits separately, and an unknown error triggers a full second run, so the worst case is about twice three renderer waits plus the pause. That second run can also launch the renderer a second time. Nothing the host does can stop a call that is waiting. The call should finish within one renderer wait in total and start the renderer at most once. It should retry only if time remains. An interrupt at the host should end it promptly and leave no connection open and no cancel flag set.

Today startLinkZelkRender runs startLink. If that returns UNKNOW_ERROR, it sleeps linkRetryPause in one sleep and runs startLink again. Each wait inside a run polls through pollUntilResult with its own timeouts.rendererWait, so the bounds add up. The scenario test states this directly. It allows two runs of three renderer waits, plus the block wait, plus the retry pause. The launcher scenarios ("cannot start", "starts nothing") also count two launches, because each run re-probes, finds no renderer and starts one. "Never answers" likewise goes through the link twice. For a user this means minutes of a frozen host and a possible second renderer process.

The first fix is a single deadline per call. I will add a small per-call object, LinkCall, that records the deadline at the call's start, waitClock().now() + rendererWait, and a launched flag. pollUntilResult takes the call and passes timeLeft(call.deadline) instead of the full rendererWait, so every later wait gets only what remains. The retry happens only if the pause still fits before the deadline. When the first run launched the renderer and its status block is gone, the second run does not launch again; it returns UNKNOW_ERROR at once. A simpler option would be to cap the retry count or shorten the timeouts. That still lets the two runs add up and does not stop the second launch, so threading the call state through the runs is the honest fix. startLink itself keeps its meaning: one run within its own fresh bound.

The second fix is interruptibility. The waits should ask a stop check after every sleep and throw zelk::WaitInterrupted when it answers true. That lives in the timing layer next to waitUntil, with pauseFor for the retry pause, which now sleeps in linkPoll steps rather than in one piece. A throw is better than a result code here, because an interrupt is not a link outcome and must not be retried. The throw crosses the link code, though. Anything acquired before a wait has to be released on unwind: the sync connection from the socket layer, and the renderer's cancel flag. The connection side probably needs the connection ids that the socket changes bring in. The link code's RAII handling still needs a look.

Edge cases matter. A wait that is ready at once never sleeps, so it never asks the stop check. A deadline already passed gives a zero time left and the wait ends at UNKNOW_ERROR. The renderer that exits to update still reports RENDER_BUSY_UPDATING. Clearing the stop check must return everything to normal behaviour.

For the tests, I need to update the scenario table. "Never answers" now counts one link. Both launcher scenarios count one launch. The comment about retries changes, and the elapsed bound tightens to 60s. The existing retry test now expects 3000ms over ten sleeps rather than one.

A new test should drive a stop request at 2s through three different waits. The first waits for a renderer the launcher never starts. The second waits for the answer to the link command. The third is the retry pause. In each case the call should throw WaitInterrupted, end within one linkPoll after the stop time, and ask the stop check exactly once per sleep. It should launch at most once, hold no connection in RenderSocket, and leave every cancel flag at zero. Finally, with the check cleared, a normal call should still succeed.